The local store copes badly with trouble today. If a row is unreadable, the program sets the whole database aside and starts over empty, even though most of the preferences and workspaces could still be read. If another program holds the write lock, or the medium won't allow even SQLite's shared-memory file, the store may fail to open at all. When it does open read-only, the user is not told why. Assets in the old stores are keyed by list position, so inserting or removing one pin rewrites every later row. The store should keep whatever it can read, open for reading whenever possible, tell the user why it is read-only, and keep pin edits cheap.

The header says the store is one SQLite database in WAL mode. Each statement runs in order on the store's own thread, and there is a `readOnly()` flag with no way to say why it was set. The preferences constructor opens the database. If the open fails with a "damaged" error, it renames the file and its -wal/-shm siblings aside and opens a fresh empty store. Anything still readable in the old file is lost. The `open` loop tries read-write and then read-only only. The asset table is WITHOUT ROWID, keyed by (wid, pos), so every pin insert or delete shifts all the rows after it.

For the header I need four things. First, a reason string next to `m_readOnly`, so the UI can tell the user whether the store is read-only because the medium is unwritable or because another program is writing to it. Second, a small fact table with `fact`/`setFact`. That lets the store record things such as "the old preferences file has already been migrated" or "rows were unreadable", and those survive restarts without another side file. Third, a salvage call, `copyReadableRowsOf`, which copies preference rows and every fully readable workspace from the set-aside file into the new store inside one transaction. It should report counts and whether anything was skipped. I would rather take a workspace whole or skip it than copy it half-way, because a partial asset list would silently differ from what the user saved. Fourth, `hasPositionKeyedAssets()`. A read-only store cannot be migrated, so the workspace code has to query the old layout as it stands, using pos as both key and order.

`Statement` needs `LocalDatabase` as a friend because the salvage code probably reaches into a statement's handle. The `<optional>` include is needed for `fact`.

Edge cases I need to handle. An empty (zero-byte) file counts as damaged. If the store is busy because another writer holds it, I must not fall back to an immutable open, since that read could be torn. A rebuilt store must never re-import the older preferences file.

Tests should cover several things. Salvage from a store with one corrupted workspace should keep the others and report `complete` as false. A store in the old schema should migrate to ord values of (pos+1)*65536. The same old-schema store opened read-only should still read its assets in order. The read-only reason should be set when `OSTREL_STORE_OPEN_READ_ONLY` is used.